While the SCPI server is running continuous reading on some channels, a client can still send SENSe:RANGe, SENSe:RATE, MEASure or READ to one of those channels. The server forwards the command to the instrument. That ends the channel's continuous measurement on the instrument behind the back of the client that started it, or the single read takes one of the run's readings as its answer. Such commands should be refused with a settings-conflict error that says to ABORt first, and nothing should be sent to the instrument. Channels outside the run must keep working as before.

Today the sense commands go straight to m_instrument.switchRange and m_instrument.setRate once the range is checked. READ checks only linkUp before it reads. CONFigure and MEASure configure and then measure. None of these checks whether the channel belongs to the run that is going. The instrument side also tracks the run loosely: it keeps m_running as the start's channel/range pairs, and it forwards every onReading as readingArrived whenever m_reading exists. So a reply to a single read of another channel during a run would be passed on as a run reading.

I will add an outsideRun(channels, out) check next to linkUp. It walks the channels, asks m_instrument.inContinuousReading(n), and sets out to scpi::SettingsConflict with a message naming the channel. The check goes before switchRange and setRate. For READ it goes after linkUp. For MEASure it goes right after needList and before any configuring, together with linkUp, so a refused MEASure leaves no half-applied configuration. CONFigure alone still passes.

The instrument must answer inContinuousReading from the channels the start actually put into continuous measurement (m_reading->started()). It cannot use the reading's own list, because stop empties that list before the last readings are decoded. The onReading filter should use the same membership. stopContinuous then ends every started channel as the window's stop does, and clears that set.

A test should drive serve against the simulator with 7 and 8 running and 9 outside the run. It should record the blocks the instrument receives per line and confirm that RANG, RATE, MEAS and READ on 7 or 8 give a settings-conflict error with no blocks, while the same commands on 9 still reach the instrument.